Several fuzz harnesses each carry their own copy of the setup code. That code installs a silent headless platform and turns fatal exits into exceptions, and the exception type has different names in different harnesses. Put this in one shared place so the harnesses stay consistent and are easier to maintain.

Right now the image fuzz header defines its own `fuzz_fatal` struct. Its `fuzz_image_setup` news a `headless_platform` with `print_boxes` off, calls `plat_install`, and sets a `fatal_exit_intercept` lambda that throws `fuzz_fatal`. It guards all of this with a function-local static so it runs once. The sound harness does nearly the same thing inline. Another harness does it with a differently named `fatal_called` exception and keeps the platform pointer for later use. These copies drift apart, and two headers that both define `fuzz_fatal` would collide if one translation unit included both.

I'll move this into a shared `quiet_platform.h` that exposes `fuzz_quiet_platform()`. It returns the `headless_platform*`, because one harness needs it, and it owns the once-only guard plus the single `fuzz_fatal` type. `fuzz_image_setup` then just forwards to it. The other harness has to catch `fuzz_fatal` instead of `fatal_called`. The shared function has to be idempotent, since image, sound and other harnesses may all call it. A useful check is that calling it twice returns the same pointer and that a fatal inside an image decode still throws `fuzz_fatal`.